The doctor check only reports how many candidate ports it found and, when there are none, prints a Linux-only hint about /dev/ttyUSBn or PDU7318_PORTS. On Windows that advice is wrong and says nothing about what the library actually read. The doctor should list the OS settings it read and give a no-port hint that fits the OS.

Today DoctorCheck records portSource, calls dev::FindSerialPorts, and prints "ports (source): N" or "none". When ports is empty it prints a fixed line about plugging the VCI in so it shows up as /dev/ttyUSBn or /dev/ttyACMn, or listing the device in PDU7318_PORTS. On Windows, ports come from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so that hint misleads. The user also cannot see which registry values were skipped, or where the log folder comes from.

I am keeping the OS knowledge in the doctor OS layer, beside PortSource. It will offer NoPortHint and SettingsRead, and DoctorCheck will only store the settings as findings["settingsRead"] and print each one prefixed with "read", before the ports line. On Linux, SettingsRead returns an empty list, since PortSource and the log line already cover it. The Linux hint keeps its current wording. A test should check that settingsRead is always present, empty on Linux, and that the no-port message uses the per-OS hint text.